Two gaps in the HTTP client. First, a request carrying keys (a server key, a device id) can still go over plain HTTP to a remote host, either from its first URL or after a redirect. Such a request should be refused before it connects, with a clear message telling the user to use https. Plain HTTP to loopback should keep working for local testing. Second, big downloads such as client updates are always buffered whole in memory, even when the caller already stores each chunk itself. Callers need a way to skip that copy.

Today the client limits keys to the origin of `credentials_origin`: they are sent only to that scheme, host and port, and dropped on a redirect to another origin. Nothing looks at the scheme itself, so an http origin, or a first URL on plain HTTP, still gets them. The fix belongs in the hop loop of `http_send`, checked on every hop before `send_hop`, so a redirect is caught the same way as the first URL. The check fires whenever the request has credentials at all, not only when this hop would carry them. That is stricter than stripping the keys, and it matches the documented rule that such a hop is refused. The failure reuses `HttpError::refused`, and its comment needs to mention this new cause.

For the test I add `is_secure_or_loopback`. It reads the host through libcurl's URL parser, so it sees what curl will actually connect to. It lower-cases the result and strips the IPv6 brackets, then accepts https, or http to 127.0.0.0/8, ::1 or "localhost". An IPv4-mapped loopback such as ::ffff:127.0.0.1 probably fails `IN6_IS_ADDR_LOOPBACK` and so counts as remote. A URL that does not parse also fails the check.

Separately, `on_body` appends every chunk to `response.body`. A new `keep_body` flag, true by default, skips that append, while `received`, the size limit and `on_chunk` behave as before. Tests should cover:
- https, http to 127.x, [::1] and upper-case LOCALHOST all pass;
- plain HTTP to a remote host with keys is refused before connecting, also after a redirect;
- requests without keys are unaffected;
- with `keep_body` false the body stays empty but the chunks still arrive.